Capture failures, such as a file that cannot be written, an encoder or muxer that will not start, or ffmpeg complaints, appear only on the console today. log.txt says nothing about why a capture failed or why the show ended. Every such problem should also be recorded in log.txt, so a failed capture can be diagnosed afterwards from the log alone.

Right now several capture failures print their own "capture: ..." line with std::printf. cFileCaptureSink::finishSound does this when wav.finish() fails, and so do cWavFile::open, the encoder and muxer start paths, the final replaceFile, and the frame writer's first failure. None of these reach cLog, so log.txt stays silent. I could add a cLog::get()->logf call next to every printf, but that means formatting the message twice at each site. Instead I will declare one helper, reportCaptureProblem, in the capture sink header and define it in the sink source. It keeps the exact "capture: WHAT" stdout line and also logs it. Callers build the text, for example "cannot write " plus the path.

Other code needs matching changes. The audio file has to include the sink header. The ffmpeg-output reporter should write the tool's messages to the log one line at a time, taking care with a trailing newline and with empty output. setUpCapture's stderr errors should go to the log too, and main should note why the show ended when setup or finishCapture fails. A test should check that a failed write produces the same stdout text as before and a matching log entry.